The tool groups of the extended forms now make their own tool bars, buttons, images and shortcuts on a window at run time. None of this is covered by the fuzz harness. Two inputs come from outside and deserve fuzzing. The first is an image file read into a group's image list at a width and height of 0 to 255. The second is a shortcut text given to a tool action and read back. Neither may crash, and a shortcut that is read back must read back unchanged.

The fuzz file has targets for scripts, tables, layers and the like, but nothing drives a tool group. An extended tool group has to be attached to a form before it can make actions, so each target needs a group on a window of its own. Member order matters here. The form is declared before the unique_ptr holding the group, so the group is destroyed first and never outlives the window it points at. A small helper struct holding both keeps this in one place for the two targets.

For images, the first two bytes become the image width and height, passed straight through to SetImageWidth and SetImageHeight. Zero is therefore reachable, which the image list documents as giving only empty pictures. The remaining bytes are written to a temp file and loaded with NewImage. I then add an action and set its image index to 0, so the picture is actually turned into a button icon. The masking code probably runs only at that point. Inputs shorter than two bytes return early.

For shortcuts, the raw bytes go in as the action's shortcut text. The text read back from ActualShortCut is then set again and must come back identical, otherwise the target aborts. I deliberately do not require the first read to equal the input, because arbitrary text canonicalises or empties. The two targets also have to be declared in the header and registered in the target table, and the includes for the extended form and tool groups need adding.